When ripping from a real drive, the rip log and cue sheet have no track pre-gaps, because libcdio does not report them. The cue sheet should give each track's pre-gap as the disc holds it, so that it describes the disc faithfully. Finding the pre-gaps costs extra reads, so it should happen only when a rip log is wanted.

Today the device class reads the table of contents, the details (ISRC, catalogue, CD-Text) and raw audio, but nothing tells where a track's index 0 begins. That information lives only in the Q sub-channel of each sector. So I am giving the device a way to ask one sector where it sits. It issues an MMC READ CD for CD-DA with the formatted Q sub-channel appended (16 bytes after the sector's audio) and decodes the BCD track and index bytes into a SectorPosition. It returns nothing when the sector is negative, when the read fails (an image or a drive that cannot do it), or when the Q's ADR is not 1, since ADR 2 and 3 carry the catalogue and ISRC rather than a position. The new headers are the mmc ones plus array for a fixed buffer.

The search itself, findPregapStart, takes a PositionReader callback rather than the device, so a test can feed it fake positions. The test should cover a two-second gap, a one-sector gap, a gap spanning the whole previous track, no gap (-1), sectors with no position on the way, and no positions at all. readDiscDetails gets a scanPregaps flag, and the controller passes writeRipLog, because the scan costs some fifteen reads per track.